When a new purchase's save answer is lost, the search for the record that may have been stored scans every page of the seller's purchases. It should read newest first and stop once it reaches what existed before the save. The search should also be testable from outside its file.

Right now the search for a new purchase is a free function in the implementation file's anonymous namespace. It filters the seller's purchases by seller (simplified, case-insensitive) and by total, and it walks all pages through temuan_baru::semuaHalaman. A lost save only needs the purchases stored since the save, and the service probably lists purchases newest first. So reading every page is wasted work, and it can pick up an older, unrelated purchase that happens to have the same total. I'll switch to temuan_baru::terbaruDulu, which reads from the newest and stops at what was there before. The matching rule and the Calon built from the purchase code stay as they are.

I'm making the search a public static, cariBelanjaBaru on FormBelanjaState, so tests can drive it directly. The PO, expense, deposit, session and transfer states get the same treatment. Tests should check that a matching purchase created after the save is found, and that an older purchase with the same seller and total is ignored.